The CLI settings commands source does not match the project's clang-format style. Some calls are wrapped early even though they fit on one line, which leaves the file out of step with the rest of the CLI sources as they are reformatted. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

The file currently wraps the final throw in settingsGet after the concatenated message, with the continuation indented four columns past the opening quote. In registerSettingsCommands, the "settings set", "settings list" and "settings path" registrations push their handler function onto a second line. Probably every one of these fits within the configured column limit, so the formatter would lay them out differently. Other CLI files are being reflowed in the same pass, and some of their long throws are split more rather than less. That suggests the existing breaks came from a different formatter setting, not from a deliberate choice, so I am running the formatter rather than hand-picking which lines to join.

I am keeping the edit to whitespace only. The "settings [SECTION] KEY: no value and no default (file)" message stays character for character the same, and each command keeps its name, argument hint, description and handler. The "settings get" and "settings keys" registrations still need their wrap, so they stay as they are. No identifiers in this file are touched, and no other file has to change because of it. A clang-format dry run with errors enabled should show no changes, and the existing CLI tests for the settings commands should pass unchanged, output included.